The student-records module has two ways to write a record: a whole-record overwrite at a position and a change-based write. Two write paths can drift apart. The whole-record overwrite should go, so every record write goes through the change-based path, and the tests should still cover encoding a record into a new file.

Today `FitxerAlumnes::escriu` takes the lock file for the group's records and refuses any position below 1 or beyond one past the last whole record. It then creates the folder if needed and writes the encoded `Registre` over whatever is at that position. It writes the whole record and never looks at what was there before. The change-based write, `escriuCanvis`, takes a previous `Registre` alongside the new one, so it probably writes only what differs. I want that to be the single path. Before deleting `escriu` I need to confirm that nothing outside the tests still calls it. I also need to check whether `escriuCanvis` refuses positions past one beyond the end in the same way, since that guard leaves the file without gaps of zero bytes.

In the tests, the `kEscriptures` table and its loop only exercise `escriu`, so both go. The rest of `recordWrites`, the `kSuperats` loop, stays. The encoding check still deletes the file first. It then writes through `escriuCanvis` at position 1, with an empty `Registre` as the previous state and a copy of the record, because that argument may be modified. The test expects a return of 1 and the same truncated bytes in the file.